The test helper that runs cfgc and cfgd waits forever. A program that hangs, say waiting on a prompt or on an error box, stalls the whole test suite instead of failing one test. Runs need a time limit. When a run overruns, the program and everything it started must be killed, and the test must be able to tell that this happened.

Today run_program pumps standard input, output and error through poll with no timeout. A child that never exits, or a grandchild still holding the pipes open, blocks the test indefinitely. The fault sweeps over cfgc and cfgd, including runs on a terminal, make this likely. I am adding a time_limit parameter, defaulting to 120 seconds so existing callers keep working, and a timed_out flag on run_result so tests can assert on it directly. Tests like the key-table one can pass a short limit such as 2.5 to prove that no wait happens.

In the implementation I compute a steady_clock deadline and cap each poll at the time left, at most 1000 ms. Once the deadline passes, I SIGKILL the negative pid. The child leads its own session, so the whole group dies, not just the direct child, and I set timed_out only once. After that I keep polling so the pipes drain and the child is reaped. Tests should check both that a normal run is not marked and that a hung run is marked within the limit.